Points are identified by a 32-bit integer number throughout, so a point can only ever be named by a decimal number. Point names that are not plain integers cannot be represented: names with leading zeros, names with letters, or numbers too big for 32 bits. Points should carry a name that is kept exactly as given. Files and output that use ordinary numbers must read and render exactly as they do today. That includes the JSON result and the transformed detail listing.

In the combined-file loader, each identical-point and detail-point record begins with an integer that `ReadInteger` writes straight into `p.Number` or `d.Number`. It sits in the same short-circuit chain as the three coordinate reads, and a failure anywhere in that chain pads with `PadAfterFailure` and returns false. The structs are moving from `int32_t Number` to `std::string Name`, so the loader has to produce a name. This file format still stores numbers, so I read into a local `int32_t number` that is shared by both loops. I convert it with `NumberName` only once `ReadInteger` succeeds. The order is kept: the name is set as soon as its number is read, as the number was before, and the coordinate reads and the padding-on-failure path are unchanged. A record that is never read keeps the default name "0", which matches a zero-filled record. I do not parse names as text in the loader, because that would change how this format is read.

Elsewhere, names that are valid int32 numbers have to render as before. That means "4201.0" in the detail listing and a JSON number in the result, while other names become strings. `-x` arguments need to match by name first, then fall back to a canonical number form, so that "+7" or "007" still find 7. Tests should pin these: loading a file yields names equal to `NumberName` of the numbers; a truncated record still fails and pads; and round-trip output is unchanged for ordinary numbers, including values of a million or more.